The preset editor has no way to carry one effect's settings from one preset to another. If I have a Compressor or Chorus dialled in on one preset and want the same settings on another, I have to copy every parameter by hand. I want Ctrl+Shift+C to copy the whole block of the chosen effect, and Ctrl+Shift+V in another editor to paste it into that preset's same effect. The same two commands should be on the chain lists' right-click menu. A paste should be one undo step and one send, and the status line should say what happened. A preset that lacks the effect should be left unchanged, with the status explaining why.

Today the editor window's eventFilter catches a few keys for the whole window: Ctrl+Z, and Ctrl+Y, which calls StepHistory(false). Every other key goes on to the focused widget. No command works on a whole effect. Each slider is its own edit, so moving a block means setting each parameter again in the second preset. I'll add a Ctrl+Shift+C / Ctrl+Shift+V branch in that same filter and have it return true. Then the keys belong to the window even when the title field has the focus, and a stray keystroke never reaches edtTitle. The test checks that the title text stays "Ballad" after the copy.

Which effect gets copied? The chain lists are the clearest statement of intent, so an effect chosen there comes first. If nothing is chosen there, the effect whose page is showing is used; the test sets pgcAnalogParams to its Compressor page. I'll put that choice in a small ChosenBlock helper that returns an owner and an effect index, or nothing. Copy and paste both use it, and so does the right-click menu. For the menu, the chosen block should be the list item under the pointer rather than the current selection. The new code can live in a separate PresetEditorBlocks.cpp, with BuildBlockCommands called from the constructor just after BuildWindow. It creates actCopyBlock and actPasteBlock as named QActions so the popup can be driven in tests.

The block goes onto the system clipboard as readable text that names the effect (something like "effect: Chorus"), along with the source preset's title and each parameter's value. I prefer that to keeping the block in the process, because the user may paste into a different editor window, and readable text is easy to check. Values must be keyed by the parameter's place within the effect, not by the raw parameter number. A digital effect's number comes from ParameterNumberOf and depends on the preset's chain, so raw numbers would land on the wrong parameter in another preset.

Paste first checks that the target preset has that effect in its chain. If it doesn't, nothing changes: no bytes, no send, no undo entry. The status then reads "Not pasted: this preset has no Compressor in its chain". If it does, every value is applied through the document as a single edit. That gives exactly one new undo step and one send, just like any other edit. After it, the controls are refreshed so trbCMPdrive shows the new value, and the status reads "Compressor pasted from Ballad, Sent". Copying reports "Compressor copied: paste it into another preset [Ctrl+Shift+V]". Values that already match should produce no change lines, so the change list shows only the parameters that really moved.

The header needs the two public methods, the two actions, a forward declaration of QAction, and an include of the effect catalogue for TParameterOwner. The private TChosenBlock struct and the ChosenBlock helper go there too.

The tests should pin down these points. The copy keeps the title text unchanged. After a paste, ParameterValues 6 and 7 hold the source's values and the control shows them. The undo count and the send count each go up by exactly one. The last message sent matches the record. ChangeLines names Drive "78% → 34%" and Slope "4:1 → LIMIT". A single Ctrl+Z restores the earlier bytes. The no-effect case changes nothing and leaves the undo count at 1. A second test drives the chain's popup menu: it copies Chorus, checks the clipboard text, then pastes into another preset's chain and expects a single change line for Chorus · Width.